When the printer is unplugged (the port refuses to open) and the user presses the refresh button on the status page, the page is redrawn from the old stored status words. The identification and toner chip records come back zeroed, the chip name is replaced by the chip number, and nothing tells the user that the refresh failed. With the driver library missing, the same press shows the library's message five times. A button refresh that cannot reach the printer should leave the page exactly as it was and say once, in an application box, that the printer could not be reached and the status was not updated.

Today a refresh that finds the port refused still goes through every query. That is the status words, firmware, identification, toner chip records and chip name, and each one tries OpenUSBPort. Whatever is in the cache then gets drawn. After an earlier good refresh this means IDC_STATUS_TEXT shows an all-zero ID line and IDC_TONER_REPORT starts with "\r\n硒鼓芯片:0". The page looks as if the printer had answered with nothing, and there is no message at all. With the library gone, each of the five queries reports the missing library, so the user clicks through five identical boxes. Before any query has ever been answered, a refused port leaves the page alone, but it is just as silent.

The cause is that RefreshStatus cannot tell a refresh the user asked for from the first refresh. Redrawing from stored words is reasonable at start-up, and the other tests keep that path: the first refresh without the library still redraws and reports the library five times. For a press of the button, though, a failed status query should end the refresh.

I give RefreshStatus a third argument saying where the request came from, either the button or the first refresh. I prefer that over dropping the redraw-from-stored-words path entirely, because that would change start-up behaviour that is still wanted. I also prefer it over only suppressing the repeated library messages, because that would still zero the identification and chip records on the page. For a button request the status query runs first. If it cannot open the port, nothing more is asked and nothing is drawn. The command is made available again and one box is raised: "未能连接打印机,状态未更新!". If it is the library that cannot be loaded, the library's own message is the single box, and it comes from the status query itself, so no separate not-updated box follows.

The order of events matters and the test should fix it exactly. For a refused port, the window sees "Enable 1027 0", then "Enable 1027 1", then the not-updated box, so the button is usable again before the box appears. For a missing library the box falls between the disable and the re-enable, because it is raised while the query runs. The case with no answered query yet now also ends with the not-updated box instead of being silent, and the cache still has no status words afterwards. Both boxes must be application boxes.

Every caller of RefreshStatus needs the new argument. In this test file the Refresh() helper passes the button request. The other unit tests pick a request per step, the fuzz harness gains a flag that makes its second refresh a button refresh, and the end-to-end tests press the real button. The start-up call site probably passes the first-refresh request, and I still need to check that.

In this file the old test about redrawing from old words becomes a test that the button changes nothing on the page. I take a copy of window.texts after the good refresh, then unplug and refresh again. Then I check that the texts are identical, that the toner report still reads "VT-210H\r\n硒鼓芯片:VT-210H..." with its page counts, and that exactly one message was shown with the expected text. The printer's entry points must be a single OpenUSBPort when the library is present and nothing at all when it is missing, which pins down that no further query is tried.